The installer suite we ship has two problems. It installs only the program and Uninstall.exe. Its two shortcuts in the program group have no icon, so the desktop menu shows a generic one. The wizard side picture and the header picture are stored at exactly their control sizes, 164×314 and 55×55, so they look blurry on a display at scale 2. The suite should install its own SVG icon and point both shortcuts at the installed copy. Both pictures should be shipped at twice their control size. The tests that check the shipped data should expect all of this.

The shipped-data test `ScriptDescribesThisSuite` reads kxsetup.ini and checks for a `filesCount` of 2. It expects the talvane-zuvazeza binary as entry 0 and Uninstall.exe as entry 1, and two shortcuts whose first field starts with `<ProgramGroup>/`. Nothing checks the icon field. `PicturesHaveTheirSizes` reads the BMP header and checks the width and height against the control sizes exactly. So the script and the pictures are the real change. The tests have to follow them.

I add the icon as a third file, talvane-zuvazeza.svg. I put it after Uninstall.exe so the existing indices stay the same. Both shortcuts then name `<InstallDir>/talvane-zuvazeza.svg` in field 5. They point at the installed path and not at a system icon name, because the program group is also turned into a desktop menu folder. That folder's .directory file should show the same installed icon, and the install test checks for it. The pictures get doubled dimensions, written as `2 * 164` and so on, with a comment giving the reason. That keeps the link to the control sizes visible instead of writing bare 328 and 628.

The install test also has to change. It rewrites each `?0?Overwrite` size placeholder in turn. With a third file it needs a third replacement, `?SIZE2?`, and a third payload for the SVG. Otherwise that file's size will not match what is built. That test can also check that the menu merge file and the .directory file exist, and that the .directory file names the installed SVG as its icon. In the shipped-data test I check the third entry's destination suffix. I also check field 5 of every shortcut, so that neither shortcut can be left without its icon.